When the settings INI file is damaged or hand-edited, loading behaves badly. A value that does not parse throws out of the load and leaves the remaining keys unread. Some bad values are dropped without a word, and a bad hex value becomes an empty buffer. Stray lines, keys before any section, and a header missing its "]" all vanish silently. A UTF-8 byte-order mark hides the first section, and a binary file gets read as keys. Loading should read everything it can and record each problem with its line number, so the program can tell the user what was ignored.

Today the parser walks the body line by line. It trims each line and opens a section only when the line both starts with "[" and ends with "]". Lines without "=", comment lines and keys before the first header are all skipped silently. Each remaining key goes through StoreValue. The typed forms can raise ConversionError, and nothing in the reader catches it, so one bad integer or date ends the whole load and every key after it is lost. Other bad values fail quietly instead. An fxdate with a malformed form returns true without storing anything, and hex digits that are not sound store an empty buffer as though it were the value. So the same kind of fault either aborts everything or disappears, and the caller never learns which.

I want one rule: a line that cannot be used is left out, a value that does not parse is not stored so its reader's default applies, and each such case is recorded with its line number. The reader owns a fault list, exposed as LoadFaults, and a map from lower-cased full key name to line, exposed as KeyLine. The saver can then attach a line number to a fault it finds later in its own pass. I catch ConversionError per key in ReadKeyLine rather than around the whole parse, because only there do I still know the key name and the line. For consistency I turn the silent cases into raises as well. FixedToDateTime returns false when EncodeDateTime throws, and StorePrefixed then raises for both the bad-form and the out-of-range case. StoreHex raises instead of clearing the buffer, after it has already moved pos_ past the continuation lines, so parsing still resumes in the right place.

Line numbers need care. The parser counts lines from a first line it is given, and that first line accounts for any template prefix that was skipped. The hex continuation loop also advances the counter, because it consumes raw lines itself. The line recorded for a key is taken before StoreValue runs, so a multi-line hex value is reported at the line where it starts.

Several byte-level issues show up before parsing. A UTF-8 BOM, which other editors add, currently sticks to the first header and hides it, so I skip it the way the UTF-16 marks are already handled. A file whose share of control bytes (other than tab, CR and LF) is above 3 percent is not parsed at all. Reading it would fill the tree with junk that the next save writes back, so I record a single fault with line 0 and stop. Inside an otherwise text file, a line holding such a byte is reported. If a key name comes before the bad byte and a section is open, the fault names the key and says the default is used; otherwise the line is left out. Messages quote the line capped at 40 bytes, and the cut steps back so it never splits a UTF-8 character.

For headers, one whose "]" is missing or followed by text still opens its section, with a fault saying how it was read, so the keys under it survive. An empty name is reported as unusable. Text before the first header is read only when there is no template prefix of our own, so that anything it holds is reported rather than dropped. Both the faults and the key map are cleared in LoadFromStream and in an InternalLoad override, so every load starts clean.

Tests should pin down several things. A bad integer mid-file must not stop later keys, and it must produce a fault with the right line. An invalid fxdate or hex value must leave its key absent. A BOM-prefixed file must load its first section. A headerless "[Name" must still collect its keys. Control bytes inside a value must be reported. A binary image must yield only the line-0 fault. Finally, line numbers must stay right after a multi-line hex value.